When an operator state file is loaded, the wallet's whole-number fields (balances, order paid times, gift quantities and times, prepay totals, the next order number) are taken as they come. A fraction is silently cut down, and a value too large for its field, or of the wrong sign, goes through a conversion whose result is undefined. A damaged state file can then load as an operator with nonsense numbers. Such a file should be refused instead, with a reason saying that the state does not describe an operator.

Today `WalletBook::fromJson` reads its numbers through nlohmann's `value(...)` with `long long` or `std::uint64_t` defaults. The balances go through a conversion to `std::map<std::string, long long>`. nlohmann turns a stored double or unsigned number into the target type with a plain cast. So 1.5 becomes 1, and 1e30 for `nextOrderNumber` or a huge balance is undefined behaviour rather than an error. Nothing in the wallet parser checks that a number is whole, fits its field or has an allowed sign.

I want one shared checker that the other state parsers can use too, since the operator model, venue records and check-in state all have the same pattern. It comes in two forms. One takes a key and a default, replacing `item.value(key, default)`: a missing key still yields the default. The other converts a value that is already in hand, which suits each balance. For balances I iterate `balances.items()` myself, so that every coin count goes through the checker. I also reject a `balances` entry that is not an object with `std::invalid_argument`, because the old map conversion would have thrown anyway, and I want a clear reason. Whatever the checker throws propagates up to `OperatorModel::fromJson`. That function already catches `std::exception` and reports "state does not describe an operator: " plus the message, so no new error path is needed.

The cases that matter are values beyond the range of any JSON integer type, negatives for unsigned fields, fractions, `1e300`-style doubles, values like 4294967296 that overflow `int`, and strings where numbers belong. A test should build a valid model, check that it round-trips, then damage one field at a time. The damaged fields should include a wallet balance and `wallet/nextOrderNumber`. Each damaged file must fail to load, and the error must contain the "state does not describe an operator" prefix.